Incremental deletes on a hub name a unit only by its ident. Today a delete can remove a unit other than the intended one: the unit has no ident, or a unit that stays holds the same ident, or a unit of unknown type shares its ident with another unit of the site. Also, downloaded slots holding units of unknown type are treated as empty, so they are never deleted. The deletes should remove exactly what they mean to. Before any delete runs, the caller needs a readable list of the risky units, one line per unit with the reason, so it can refuse.

Right now IncrementalDeletes treats a slot as holding something only when DeviceType(s) != 0, both in SlotGoes and in the NodeDelete branch. A unit of a type this program does not know has type 0, so it counts as an empty slot and is never removed. Each delete is sent by ident alone, so a duplicate or missing ident makes the hub drop whatever it matches. I'll switch the slot test to a HoldsUnit check from HubUnits. The per-RCC order moves into UnitsToDelete, which lists the slots that go and then 0 for the RCC itself. The loop walks that list, and a lost port still stops it at once.

To check this ahead of time, I'll add UndeletableUnits to the header. It walks the same UnitsToDelete lists and returns one line per unit naming it and the reason, for example "Device 10 on RCC 1 (Device of Unknown Type  0C0AA) shares its Ident with RCC 2 in the Hub". It returns nothing when all deletes are clean. A helper looks for another holder of the ident among the units that are kept, comparing through IdentKey and skipping everything that also goes. I chose a separate query the caller runs after the change list has flagged the deletes, because refusing inside IncrementalDeletes would start deleting before the whole picture is known. Tests should pin down three cases: a missing ident, an ident shared with a unit that stays, and an unknown-type unit whose ident the site gives elsewhere. They should also check that an unknown-type slot is now deleted and that a clean case returns an empty list.